The windings window can open larger than the screen on some scales and fonts. Its file buttons (open, save, save as, print) sit under the left controls column, and that makes the lower part of the window taller and cramps the section drawing. The window should fit within the screen and keep every column as wide as its header. The verdict label should also be reachable by Tab in its natural place.

In buildControls the left column stacks the model button and label, a stretch, and then the files row of four buttons. That row goes inside the "left" layout. The "bottom" row holds "left" at stretch 2 and wsSection at stretch 3. With four buttons side by side, the files row probably sets a wide minimum for the left column. That width comes out of the section, and so the window's minimum size grows. The fix I choose is to move the files row out of "left" and add it to the main layout after "bottom", across the window's foot. There it takes no width from the section. I could have stacked the buttons vertically in the column, but that only adds height. The foot is the natural place for file actions.

Because the Tab order follows visual position, I'm also putting lbVerdict into the order array between seTemperature and btModel, and updating the comment to match. The lbVerdict line probably needs a check that it can take focus at all. A test should open the window and check several things. The frame must fit in availableGeometry, and every visible button must lie inside the window. Each column must be at least its header's sectionSizeHint wide. Sideways scrolling is allowed only when the screen truly lacks room. Focus should start on btAddWinding with the keyboard-focus cue set, which may need other code.